When a step's statements pass the parser but a later check rejects them, for example over an unknown name, the logged message gives no location. I want these messages followed by the program-file line, the source line, and a caret under the offending name, as syntax errors already get, so users can find the mistake.

Right now only the parser's log_syntax_error points at the source. It converts the step-relative line to a program-file line with stepSourceLine, takes that line out of the step text, builds a caret that keeps tabs, and prints it. Messages logged by later module code through xpmlog have no way to do the same. I will move the line-and-caret building into source_excerpt, which takes the step text from the session and is declared in the messages header. log_syntax_error then calls it, so there is only one copy. On the host interface I will add xpmplace(line, name), which writes under the message that was just logged. The module knows the line from the statement payloads but not the column, so I will locate the column by searching for the name as a whole word, ignoring case, and using its first occurrence.

Edge cases: if line is 0 or less, nothing is logged. If name is null or is not found as a word on the line, only "at line L:" and the bare source line are written, with no caret. A test should check that the caret lines up after tabs. It should check that a name inside a longer identifier does not match. It should also check that absolute line numbers include stepSourceLine, and that syntax-error output stays as it is.